The Levels dialog lists each hole of the current match by number, name and creator, but it says nothing about par. Players want to see each level's par next to its entry in that list, so they can judge a hole before they play it. The game works pars out while it runs and keeps them per user, so some may not be ready when the dialog opens. An unknown par should show as not yet known. A level that has no par should show a dash. A hole whose level is missing gets no par. When pars are not available at all, the dialog should look as it does today.

LevelsViewerDialog builds a three-column QTreeWidget with the headers Nr, Name and Creator. For each hole it adds one item holding the hole number, the level's display name and its creator. When the hole's level index is negative, the name and creator stay empty. The rows() accessor, which probably feeds tests, joins columns 0, 1 and 2 with tabs, so it is hard-wired to three columns. To show pars, the dialog needs access to the ParCache that main now builds and hangs on the game context. I'll pass it in as a `const ParCache*` in the constructor, before the parent. A null pointer means no par column at all, which keeps older callers and tests unchanged. Whoever opens the dialog still needs a look so the context's pars get passed through.

I only call ParCache::lookup, never parOf. The dialog runs on the UI thread, and parOf can start a solver run, which I can't allow there. lookup returns an optional: empty means the par has not been computed yet, so the cell reads "not yet known". Zero or less means the solver found no hole-in within the limit, so the cell gets an en dash, the same way ScoreBoard::setPar shows it. Any positive value is printed as the number. When the index is negative there is no level to look up, so I treat the par as not known instead of dereferencing a missing level. The header gets a fourth label only when pars are present, so the headers and the cells always match in count.

rows() should loop over columnCount() rather than name columns, so it reports the par column when there is one and still gives three fields when there isn't. A test should build the dialog both with and without a cache. With a cache, it should check the header count and the three kinds of par cell: a known number, a dash for zero, and "not yet known" for a level that has no entry.